The "answered without -l" notes are assembled by hand in several places: the route note, the matrix note and the spanning-forest note. Writing an edge as a listing line "(A,B,6)" plus newline is also copied into both the list and tree answers. The wording and format should each have one source so they cannot drift apart. A dead command-name helper should go too.

Right now `noteUnlessLeast` builds "note: ... (answered without -l)" inline. `answerMatrix` and `answerTree` in the analyses code repeat the same prefix and suffix. If one note's wording changes, the others will silently differ. I'll put the wrapper with the other message texts in messages, next to `outOfMemoryText`. Each caller then passes only its middle part. That also lets the route note share `lengthText(least)` after the conditional phrase instead of repeating it in both branches. The output text must stay byte-for-byte the same. A test should pin the exact note for a route whose least weight differs, one for a negative cycle ("no least total weight: negative cycle ..."), and the matrix and tree notes.

`answerList` and `answerTree` both fill a stack buffer of `kListingItemBytes + 1` through `writeListingItem`, append '\n' and write the span. I'll move that into an inline helper in route_text.h, which needs to include output.h for `Output`. I'm keeping it buffer-based rather than building a std::string because the listing writes one line per triple read. The listing output should stay unchanged, so an existing list/tree output test covers it.

`isCommandName` probably has no callers left, so I'll remove it and its declaration after checking. I'll also correct the header comment about where `components`, `matrix` and `tree` live. The `answeredIf` comment is misleading, so I'll reword it.